Started without any display, the application dies inside Qt's platform start instead of saying cleanly that it found no display and how to run headless. On Wayland or X11 its windows also lack a proper application name, app id and icon, so the desktop cannot match them to the program's desktop entry.

Today this header offers initapplication, runapplication, runeventsuntil, quitapplication and ismainthread. Nothing can be asked before the QApplication exists, and Qt ends the process when no platform plugin can start. So I am declaring a check, displayreachable, that callers run before initapplication. It mirrors Qt's own choice: the QT_QPA_PLATFORM value, possibly a semicolon-separated list with options after a colon, or xcb and then wayland when the variable is unset. The check takes an environment reader so a test can feed maps. The plain overload reads the real environment. The edge cases a test should pin: an empty environment; DISPLAY or WAYLAND_DISPLAY or WAYLAND_SOCKET alone; offscreen or vnc with options; xcb named while only Wayland is set; and a wayland-0 socket in XDG_RUNTIME_DIR, which counts only when Wayland is named.

The second need is identity. Qt reads the application name (the X11 window class) and the desktop file name (the Wayland app id) when it makes the first window. So setapplicationidentity must be called before any window, and takes the icon as PNG files, one per size. The callers in the programs and the window placement code for a Wayland compositor still need a look.